The screen saver only covers the primary screen from its top-left corner. Other monitors stay uncovered, and another program can still take keys and clicks while it runs. It should cover every monitor and keep input to itself. The test backend has to answer the same questions, so the saver can be checked without a real display.

The platform interface is gaining a monitor list and a call that hands the saver window ownership of input. That means RecordingBackend, the test double, must implement both. Right now it answers ScreenSize either by forwarding or from its `screen` field. For Monitors I follow the same pattern. If there is a forward backend I ask it. Otherwise I return the configured `monitors` vector, and when that is empty I return one Rect spanning `screen` from 0,0. That matches the interface promise that a system reporting no monitors gives the whole screen as one.

OwnInput should be observable in tests. It appends "OwnInput " plus the window number to `calls`, remembers the window in `input_owner`, and then forwards. Tests should pin down three things: the single-rectangle fallback, that a configured list is returned as given, and that Form_Load calls OwnInput with the Display window only when not hosted.